When the link to the gateway drops, or a new read starts while one is still running, the read queue keeps going. Its "continue?" question stays open and can still act when it is answered, and the window can stay disabled. A read should be endable quietly: no further request, no message box, the window usable again, and the loading bar's clock stopped.

Today the request queue's start just overwrites m_entries and restarts the bar. askToContinue pauses the bar and fires a Prompter question whose callback either resends the current entry or re-enables the form. If the link is lost, nothing stops this. Worse, a stale answer to an old question can call sendCurrent on a new batch's entries. The Prompter seam now hands back a Ticket from ask and offers dismiss, which closes the box without running its callback. So I keep the open question's ticket in m_question and clear it inside the callback. A new cancel() dismisses that ticket, unpauses the bar and ends progress. It re-enables the form only when the bar is still visible after progress ends, and returns early when nothing is started or visible. start calls cancel first. Because this needs Prompter::Ticket as a member type, the header must include the prompter header rather than forward-declare the class.

Tests with ScriptedPrompter should pin several things. A cancel while the question is open records it as dismissed and sends no further request. Starting a second batch with the question open dismisses it. A cancel on an idle queue does nothing.